The dialog code is formatted inconsistently. Some line wrapping falls well short of the width used elsewhere, and trivial switch cases each take two lines. We want one uniform layout across these files so that later diffs show only real changes. Behaviour must stay exactly the same.

The Bild function maps each Symbol value to a QMessageBox::Icon. Each case currently puts its return on a separate line, and Symbol::Keins breaks so that execution falls through to QMessageBox::NoIcon. The neighbouring files wrap parameter lists and constructor initializers earlier than needed. Short free functions such as Dialoge, DialogeSetzen and SofortBeenden sit on one line, while the in-class Fehler helper is spread over three. I want one layout rule applied mechanically, probably through the project's formatter, rather than reformatting by hand. Under that rule, short case labels fit on a single line. Short member functions inside the class body stay inline. Free function bodies always get their own lines. Wrapping fills up to the wider limit.

This is purely a layout change, so the mapping in Bild must not move. Keins still breaks to the NoIcon return, and the four other symbols keep their icons. Nothing needs a new test. The existing tests should pass unchanged, and a compile is the real check. I would still look through the rest of the project for files the formatter touches, so the style lands everywhere at once.